When a broadcast search in the window finds no controllers, the user gets no explanation. On hosts where a firewall is known to be active (ufw or firewalld), the replies are probably being dropped. The user should be told this once per run, along with what to do about it.

Right now RzToolButton2Click runs the broadcast search, repaints the tree, updates the device count and sets g_broadcastMode. If CountDevices() comes back zero, nothing more happens, so the user sees an empty list and has no hint that a host firewall may be blocking the UDP replies. The command-line discover path is getting a diagnosis on no reply built from the shared firewall detection. The window should use the same source, core::DetectHostFirewall, and let core::AdviceForWindow decide whether there is anything worth saying. That keeps the wording in one place and keeps it from drifting between the two front ends.

I show the advice in the tray balloon rather than in a modal box, so it doesn't block the user. A firewallAdvised_ member, false by default, makes sure it appears at most once per run even if the user searches again. When AdviceForWindow returns nothing, for example because the firewall state can't be determined, I say nothing, and the flag stays unset so a later search can still check again. The header needs the new private method and the flag. A test should pin down that the advice appears only when a firewall is active, and only once.